Opening another configuration file (Open item, drop or desktop hand-over) silently discards unsaved edits to the loaded file. Before replacing it, the program should ask whether to save changes to the Radio, offering Save, Don't Save and Cancel. Cancelling or a failed save keeps the current file and its edits. Loads at start-up have nothing to lose and should not ask.

The Open dialog should also start in the folder of the open file, or else the last one opened, when that folder still exists.

Right now OpenCFGFile takes only the optional path. After a path is chosen, it sets gData_FI and replaces the configuration state without regard to unsaved edits. startLoad passes the path straight through, so every entry point behaves the same. I'll add a small enum saying who started the load, with ByPerson as the default, thread it through startLoad and OpenCFGFile, and have Event_Opening's reopening of the last file and the command-line openDocuments path pass AtStartUp. The question goes through a shared offerToSave helper that returns whether the caller may continue. A bool parameter would work, but a named enum reads better at the call sites.

The question should come after the path is chosen and inside the loading scope. That way a drop that arrives while the dialog is up beeps instead of starting a second load. commit should also clear gSetFileCmpSetup so a new file doesn't inherit an earlier save's setup record. Tests need to reset gFileOpenedFlag per case, script Don't Save where a file is already loaded, and check that the question comes first and that the Open dialog's folder is the open file's.